Descriptor handling across the app is uneven. Here, `readBoundedFile` closes its file through a small ad-hoc struct that is defined in the function body. Other files close descriptors and directory handles by hand on each exit path. I want one shared, uniform way for a descriptor to close on every return path, so new early returns cannot leak handles.

Today `readBoundedFile` opens the path and, on failure, returns `osError("open", path, errno)`. It then defines a local `Closer` struct whose destructor calls `::close(fd)`. The struct guarantees the close, but it is a one-off. Elsewhere the same idea is handled by manual `::close` and `::closedir` calls before each return, and those are easy to miss when someone adds an exit. A shared owning wrapper in a common header, used here and in the logo chooser and the backup folder helpers, gives one pattern instead of several.

Here I construct the owner straight from `::open`, test it for validity, and keep `const int fd = file.get()` so that the `fstat`, size check and read code below stay the same. `errno` must still be read before anything else runs after a failed open, and it is: the check comes first. A test should pin down the open-failure error and the oversize refusal, which are both unchanged.